Hovering over the texture preview sometimes marks the wrong character, or none at all, once some characters fail to fit. The inspector treats the first placed-count records of the table as the placed ones. Placement works in its own order, though, so the hover box and text can point at an unplaced glyph. They should match the cell actually under the pointer.

Today PlacedCellAt takes the table and placedCount and scans indices 0 up to min(size, placedCount), treating the table prefix as the placed set. That holds only when the placement order matches table order. PlaceCharacters, however, works through a sortOrder, and only the first placedCount entries of that order get placed. When placedCount is kAllPlaced, the scan covers every record, so only a partial fit goes wrong. I could pass the sort order into the lookup and work out placement there. Instead I'll reuse PlacedFlags, which already maps a placement to one flag per record. I'll add an overload of it that takes sortOrder and placedCount directly, so the UI can build the flags from the handed-back result.

PlacedCellAt then takes the flag vector, scans min(table.size(), placed.size()), and skips records that are not flagged. Zero-sized cells are still skipped. The texture inspection caller has to switch to state.result.chars plus the flags. A test should place records out of table order with a partial fit, and check that a pixel inside an unplaced record's stale cell returns nothing while a placed record beyond the prefix is found.